The preview benchmark's host-read measurement no longer matches how the page reads raw sound. It asks the host for each 4 MiB block as a fresh buffer, but the maker's read path can now have each block delivered into one buffer that the page keeps and reuses. The benchmark should read the way the maker does, so that its MB/s figure and its ratio to a native read reflect real use. It should also report what a host read costs apart from the bytes it carries, next to the cost of a 4 MiB read, so that slow numbers can be traced to per-call overhead or to byte transfer.

Today the benchmark page opens the cache file through the hostFs wrapper and loops `fsx.read(rid, s.previews.PCM_BLOCK)` until a short block comes back. Each of those reads hands back a newly made buffer. Meanwhile the host's byte road can write a reply into a Uint8Array the caller passes in, as long as the array is large enough. The maker's read path probably relies on that now, so the benchmark times something the app no longer does. To fix it, I allocate one `Uint8Array(s.previews.PCM_BLOCK)` before the loop and pass it as a third argument to every read. The loop uses `b.byteLength` for both the running total and the end check, so I am assuming the wrapper still returns a view whose length is the number of bytes read when it fills the caller's array. I need to check that in hostFs. If it returned the whole target array instead, the total would come out wrong and the loop would never end. I also reword the header comment to say the reads go into one buffer.

Throughput on its own does not show where time goes. So after the timed runs I add a second eval that opens the same file and does 50 one-byte reads, giving the average per call, then closes it. I print that figure next to the median page read divided by the block count, rounding the count up. That gives the cost of a call with nearly no payload beside the cost of a full 4 MiB call.

I print this extra line only when `small.ok`, so a failure here does not break the main report. The one-byte reads skip the caller-owned buffer. That is deliberate: they measure call overhead, not copying. The existing targets and the printed throughput line stay as they are.